The first-pass bound is looser than it needs to be. Every query uses a single step, delta, for all terms, and delta is chosen so that the widest term spans 0..255. A term whose values cover only a small range then lands on a handful of coarse steps, and its rounding slack adds to the bound for every row. The result is a weaker bound that skips fewer rows. Terms with narrow ranges should be quantized more finely while the bound stays valid, and the integer sum must stay exact and below 2^24.

Right now a query's table holds one u8 entry q per value of each term. A row's A is the plain sum of its terms' entries, and the bound is delta * A + C. The builder picks delta as the widest term's range over 255. A narrow term may then use only a few of its 256 levels. Its residual r_t can be close to half a delta, and the sum of those residuals is E. E goes straight into C, so on dimensions with uneven spreads the bound loses precision in exactly the terms where it shouldn't.

I plan to give each term an integer weight w_t from 1 to 127 and let A be the sum of w_t * q_t. delta becomes the finest step, the widest range over 255 times the maximum weight. Each term takes the smallest multiple of delta that still fits its range into 255 steps. Only integers are involved, so A stays exact whatever order the terms are added in. vpdpbusd already multiplies u8 bytes by signed bytes and adds four products at a time, so weights up to 127 come at little cost in the AVX-512 kernels. Per-term float steps would break the exact-integer property, and u16 entries would double the table, so neither fits. The weights sit after the u8 entries in the same table. I split the layout size in two: first_pass_lookup_bytes for the entries, and first_pass_table_bytes for the whole table with the weight block padded to 64 bytes. For 2- and 4-bit nibble tables the weight offset packs four weights per u32, so each one broadcasts over the lanes of its lookups. Other widths get one weight byte per term.

There are edge cases. A must stay below 2^24, and 255 times the sum of the weights bounds it, so for many terms the maximum weight has to shrink: floor(65000 / terms) clamped to 1..127. A constant term needs weight 1, not 0, so the clamp goes there too. In the builder's proof comment, the term 255 * delta * terms in W becomes 255 * delta * sum of w_t, and the weight sum has to be accumulated for the pad. delta's comment in PassQuery now means the step of A. The scalar kernel has to multiply by the weight, and the AVX-512 kernels probably need reworking to broadcast the packed weights and use the dot-product instructions. That still needs a careful look.

For tests, the reference sum has to read the weight at first_pass_weight_offset and multiply. The random tables should put weights in 1..127, or smaller for large dim, so that A stays below 2^24. Then the sums and survivor masks from each kernel should match the reference for every bit width and query count. That pins down both the offsets and the weight packing.